At start-up the splash window stays above every other window, so an error box shown while it is up (a chart file that cannot be opened, or an update offer) ends up behind it. A key or click meant for the box closes only the splash, and the user never sees the message. Any message box must appear with the splash gone.

The splash is a top-level widget created with Qt::WindowStaysOnTopHint. Nothing in the message-box path takes it down first, so a box raised during start-up is hidden under it. I don't want to hunt down every start-up call site and hide the splash before each one: some boxes, such as an update offer, can come from code that knows nothing about the splash. So I'll give the message-box layer a hook that runs before any box is shown. The splash installs that hook in its constructor and keeps the hook that was there before. When the splash is destroyed and is still the current c_pSplashWnd, it puts the earlier hook back. That way an older hook isn't lost and no dangling callback stays behind.

In the test fixture, the message-box handler will record whether CSplashWnd::IsShown() was true at the moment any box came up. The test opens an absent .tvd file and checks that exactly one message appeared, that no box had the splash over it, and that the splash is gone afterwards. It then shows the splash again, raises a plain MessageBox the way an update offer would, and checks the same two things.